When a profile save hits a registry write or deletion that fails partway through, there is no guarantee that the profiles survive intact. The next start might lose some, load some twice, or mix old and new lines. The caller also cannot reliably tell whether the save went through. Every save must report whether it was made. Whatever step fails, alone or with all later ones, the next start must load each profile exactly once: the new set if the save was made, the old set if not. The following save must then store the profiles cleanly.

A save journals itself. It copies the current "name_N" lines aside, sets the "saving" mark, writes the new lines, removes the mark and removes the copies. A start that finds the mark puts the copies back. The one way the tests can make registry changes fail today is a key that can be read but not written. That fails every change from some point on. It can never fail a single write or deletion while the ones after it succeed. So most of the ways a save can go wrong are untested, and I can't trust the store to be all old or all new after them.

Setting up more key permissions won't reach these cases. What I want is a seam in the registry layer itself: a gate function that the registry consults before each write or deletion, installed with setRegistryChangeGate and cleared with nullptr. The test helper FailingChanges counts every change since it was installed. It fails either the k-th change only or every change from the k-th on, and it removes itself when it goes out of scope so that no later test inherits it. This needs the registry header in the tests. The registry code probably still needs a look to make sure that every write and every deletion passes through the gate, and that none bypasses it.

The main test uses three profiles and renames Anna to Zoe, which moves every line. It first counts the changes made by a clean save. The floor is 8, from the three copies, the mark, three lines and the mark's removal. Then it fails each step k in both modes. After each attempt it clears the store, loads as a start would, and requires two things. First, the "name_" lines and profile names match the new set exactly when saveAllProfiles returned true, and the old set exactly when it returned false. Second, no "saving" mark is left. The final bound says that failing any change up to the mark's removal makes the save fail, so at least 2 × 8 saves must fail. Failures after the mark is gone still count as a made save. Copies left over from a failed deletion must not then reappear as "name_" lines.

A second test pins down recovery. With two profiles, failing only the fifth change hits the second line's write, after two copies, the mark and the first line. The save must report failure and leave the mark. The next ungated save must put things right and store Bert and Zoe. It must leave exactly name_1 and name_2, with no copies, mark or kept values behind.

The existing test where copies outlive saves gets a sharper expectation. Once the key is writable again, the store must hold what the series showed while it could only be read, plus Zoe: Bert, Carla and Zoe in that order. Anna's line, which existed only in a copy, must be kept aside under a "kept_" value exactly once. A small helper, storedLines, reads the "name_N" values in order so these comparisons stay short.

Callers have to act on the result. The profile dialog should show "The profile could not be saved!" as an error and stay open with what was typed. The store and registry should be left as before, and pressing OK again once the registry accepts the change should store the profile. That flow gets its own test, using the same gate set to refuse every change.